The browser tests build a site from every bundled template and walk it in headless Chromium, but they only check links, style sheets and pictures. Nothing checks that the generated pages are accessible. Nothing checks how a long menu behaves on a phone either: it could fill the first screen, or stay closed for a visitor who has scripts switched off. I want every template's pages audited for accessibility faults at desktop and phone width. A menu of twelve entries must fold to a small row on a phone and open on a tap without JavaScript. Where the audit tool is not installed, these checks should be skipped, not failed.

Today the test drives tests/e2e/check-site.mjs through node with two arguments, the Chromium path and a site folder, and parses the JSON it prints. Each template's site is built once with awkwardlyNamedPages() and cached in m_reports, keyed by the template folder. The link, file and broken-site checks all read that single cached report. That is fine for link checks. An accessibility audit and a menu-folding check need a different site, though: one with enough pages that the menu is long. They also need a different walk, with views at several widths and axe-core injected.

I'll give the walk a kind, Links or Audit, as a small enum with Links as the default, so the existing callers keep working. For Audit, walk() passes an extra --audit argument before the Chromium path and the site folder. The script side still needs the matching change. It has to read that flag, and for each page report views named "desktop", "phone" and "phone, menu tapped". Each view carries violations with id, help and targets, plus menuHeight, height and menuLinksShown. I'll need to confirm that contract when I write the script.

I could have added a second cache for audits. It is simpler to key the existing m_reports by the site folder itself. The audit site gets an "-audit" suffix and is built from twelvePages(), while the link site keeps its old name. Both kinds then share one build-and-walk-once path. Each audit report is still computed only once per template, however many audit tests read it. A build failure still yields an empty object plus a warning, as before.

axe-core is an optional node module. I'll check once in initTestCase for node_modules/axe-core/axe.min.js under the source directory. If it is absent, both new tests call QSKIP and point at scripts/setup.sh. A machine without it then reports skips rather than a misleading failure.

The accessibility test first checks that the report has as many pages as twelvePages() has. Without that, an empty report from a failed build would pass silently. It then collects every violation as one line naming the page file, the view, the rule id, its help text and the targets, so a failure shows exactly where to look. accessibilityFaultsIn sits beside failuresIn and reuses fileOf for the page name.

The menu test walks every page and indexes its views by name. The folded phone menu must have a positive height, no more than a tenth of the phone view's height. Tapping the menu button with scripts off must show all twelve links, and the desktop view must also show all twelve. Requiring a positive height guards against a menu that has simply disappeared. Checking the tapped view with scripts off pins down that the unfold is pure CSS/HTML. A non-empty pages array is asserted first, so a build failure reads clearly rather than passing with zero iterations. The file's opening comment should also mention what the walk now covers.